The download's phase lives inside the message reader, and the reader decides when a download is over: a listing the handler accepts after the end notice closes it. The window shows that listing only after the reader has already moved on, so the phase and the screen disagree for a moment. The browse-split test has to patch its last snapshot to hide this. The reader should only parse. The phase should be kept beside it, and a download should end when the refreshed listing is actually on screen. The model and the window must still report the same mode after every handled line, however the reads are split.

Right now the message reader owns the download phase. A handler calls `reader.listAccepted(...)` from inside `listAnswer`, and when that listing closes a download the reader emits `downloadFinished`. In this test both the model and the window take their snapshot while the line is being handled. That is too early for the finishing mode. So `Recorder` keeps the id of the last handled line, and `downloadFinished` overwrites `snapshots.last().mode` when the ids match. It works, but it is a patch. It exists because the reader, not the code that shows the listing, decides when the download ends.

The fix is to move the phase out of the reader into a small lifecycle object that sits between the reader and the real stream. The reader gets the lifecycle as its download stream. Code that has actually shown a listing tells the lifecycle so through `listingShown()`. The current mode is then asked as `lifecycle.mode(reader)`. The controller already goes this way: it hands `&m_lifecycle` to the reader and reacts to `BrowserPanel::listingApplied`. It also replaces `setMode(Browsing)` with a `prepareRequest` that calls `leaveStream()` and `restart()`. I could keep `downloadFinished` on the reader and only delay the window's reaction. That would still leave two owners of one phase, and the reader tests could not express the phases without setting the reader's mode directly.

For this test the model wraps `FakeDownloadStream` in its own lifecycle and passes that to the reader. When `onList` accepts a line it calls `lifecycle.listingShown()` before the recorder takes its snapshot. `snapshot()` reads `lifecycle.mode(reader)`. With that ordering the snapshot already carries the finished mode. `Recorder` shrinks to appending a snapshot when `lineComplete()` is true, and the `line` field and `downloadFinished` both go.

The window side is subtler. Today the test replaces the reader's stream with the fake. Doing that now would bypass the window's lifecycle, so the window would never see its phase move. Instead the test sets the fake as the stream behind the window's own lifecycle, via `window.downloads()->lifecycle().setStream(&stream)`. The window therefore needs an accessor for its controller, and the lifecycle needs `setStream`. Both still need a check. The test's `onLine` is connected after the window is built. It probably runs after the window's own `listAnswer` handling, which is where `listingApplied` should fire. That ordering is what makes the window's snapshot match the model's, so I will confirm it rather than assume it.

Edge cases: a listing that arrives before any end notice must not end anything. A rejected listing (`onList` false) must leave the phase alone. A line delivered before its line feed is skipped by `lineComplete()`, as it is now. The reader tests can no longer set a start mode, so they have to reach each phase by feeding what the instrument would send. Listings there count as finished only when they are accepted and `listingShown()` returns true. The fuzz harnesses and the link test also drop `listAccepted`. The link test waits for the fourth answer instead of a `downloadFinished` count.

What the test should pin down: for every split of the reads, the model and the window produce the same list of snapshots, one per completed line. The mode must match right after the listing that closes a download, with no after-the-fact correction.